Three things in making a jigsaw need fixing or confirming. First, when a piece count is typed into the Generate dialog's pieces field, it should take effect on pressing Enter or on moving to another field. It should snap to the nearest count the maker offers. Enter must not act as OK and close the dialog. Second, the "Create from wallpaper" item should be enabled only when the desktop actually names a background picture. Otherwise it should be greyed out with a tip saying why. Third, adding a new place to look for pictures should start the folder chooser in the user's Pictures folder.

These three behaviours sit where the make-a-jigsaw tests are the natural check, so I want each one held by a test that drives the real form. For the pieces field, I need to confirm two paths in the Generate dialog. Pressing Return in SpinEditPieces has to apply the count. Leaving the field for another control has to do the same. In both cases the maker's Count, the board header's PieceCount and the field's text should end up at the nearest offered value. I get that value from the maker's own Counts and NearestCountIndex(60), so the test does not hard-code the count list.

The risky edge of the Enter path is that a dialog's default button swallows Return. I hook the dialog's OnSave with a flag and expect it to stay false and the dialog to stay visible. Before typing, I assert that the header does not already hold the wanted count, or the test could pass vacuously. Each pass then restores the hook and cancels back to the opening screen, so that both ways run from a fresh start.

Applying on focus loss has a side effect on shutdown. When the dialog's widgets are destroyed, the field can lose focus and try to apply a count to a maker that is already gone. The main form's destructor currently stops the maker and then resets it. I'll delete the Generate dialog between those two steps, with a comment saying why, so its fields still react while the maker can take it.

For the wallpaper item, the menu's enabled state has to be decided when the Create menu opens. The jig panel's OnCreate refreshes the picture items before popping up PopupCreate. I add a wallpaper refresh next to it, so the item reflects whatever the desktop says at that moment. The test stubs the desktop query through Wallpaper::SetCommandRunner with three cases. In the first the command fails. In the second it answers an empty quoted string. In the third it answers a file URI to the test picture. For each case I click the control panel's NewBtn, close the popup and check the item's state. A disabled item carries a status tip, and the same text as its tooltip, so the reason shows on hover. An enabled item has no status tip. After the picture case, triggering the item should reach the making mode without any message. That proves the enabled state and the real action agree.

For adding a place to look, the form has a ChooseFolder hook. I record the start folder it receives and return a folder under the temporary directory. The start should equal the writable Pictures location from QStandardPaths. I also assert that it is not empty, so the test cannot pass on a machine that lacks one. The new entry should appear as the second picture item, PicItem2, with the text "Look in " and the path, and it should be visible.

The test file needs QKeyEvent for the Return press, QStandardPaths for the expected folder, and MyButton for the NewBtn lookup. I'll keep the new tests beside the existing wallpaper and piece-count tests so the making flow reads in one place.